When a shared text file such as an INI file is rewritten, it is re-encoded however the encoder chooses, not in the form it was read in. A file saved as plain UTF-8, or as UTF-8 with a byte-order mark, can come back in another form. A rewrite should keep the file's existing encoding whenever the text still reads back unchanged.

Today the only writer is EncodeSharedText. It decides the bytes from the text alone, and one of its outcomes is a UTF-8 byte-order mark followed by UTF-8. So it cannot honour the form the file already had. The reader side records nothing about the source bytes either. I want to capture the form when loading: a leading EF BB BF means UTF-8 with the mark, otherwise isValidUtf8 decides between plain UTF-8 and Windows-1250. This probably mirrors how DecodeSharedText chooses.

Then I add an encoder that takes that form. The with-mark case is always safe. Plain UTF-8 is safe unless the text begins with U+FEFF, because those bytes would read back as a mark and lose the character. In that case, and for Windows-1250, I defer to EncodeSharedText rather than re-implementing its fallback logic. This keeps a single place that knows when code-page output is possible.

A plain ASCII file detects as UTF-8, so adding non-ASCII text later writes unmarked UTF-8. The INI loader should keep the detected form so WriteIniValue can pass it back in. Tests should round-trip each form, check the U+FEFF fallback, and check how ASCII is detected.